The writer side of the hash map reads slot and bucket links with plain member access to `next`, even though those same words are published with atomic release stores and loaded concurrently by readers. Mixing plain and atomic access to shared link words leaves the writer's memory discipline inconsistent and hard to check with tools, and lets the compiler treat repeated reads however it likes. Every writer read of a link's target should be an explicit atomic access, with no change in behaviour for lookups, iteration, bucket growth or shrinking, or the slot free-list.

Today the writer reads `link->next` directly wherever it walks a chain. In `find`, the loop condition tests `SlotLink::isSlot(prev->next)`, then rereads `prev->next` to mask out the slot id, and reads it again for the trace messages. `first` walks empty buckets by testing `link->next` for slot and end markers and then taking `bucketOf(link->next)`. The hinted path in the iteration code reads `Vesk::slotLink(slot)->next`, and the grow and shrink passes walk chains the same way before calling `publishLink`. The same plain reads appear in the slot table's free-list handling and in the writer's insert, remove and direct-write paths.

The problem is that `next` lives inside a link that `publishLink` overwrites with a single 8-byte release store of version and target, while readers use `loadLink` on the same word. Only the writer ever stores, so its own reads cannot see a torn or foreign value. But a plain, non-atomic read of memory that is otherwise accessed atomically is not a clean pattern. It gives race-detection tools nothing to reason about, and it lets the compiler fold or repeat loads freely. I want every access to a link word to be an atomic operation, so the discipline is uniform.

I will add a small writer-only helper, `Vesk::nextOf`, beside `loadLink` and `publishLink`. It does one relaxed 4-byte load of `link->next`. I could reuse `loadLink`, but that is an 8-byte load that also carries the version, and it is meant for readers that need ordering against the writer's release store. The writer needs no ordering against itself, so a relaxed load of just the target is the right strength and costs nothing extra. Turning `next` into a `std::atomic` member would change the struct every module shares and the 8-byte publish built on it. That is far more than this needs.

In `find` I will restructure the loop so each step loads the link once into a local `next`. The local then drives the slot test, the id mask and both trace messages. That removes the triple read and keeps what the trace prints consistent with what the loop acted on. Elsewhere, such as the `first` loop, the helper is called more than once on the same link. That is fine, because no one else can change the value between calls, so each relaxed load returns the same result.

The edge cases are the same as before. An end marker still ends iteration through `endOfTable`. A bucket marker still moves on to the successor after `verifyNextBucket`. The hop and step bounds still throw on cycles. In the grow split and the shrink merge, the chain walks just swap their reads. The values passed to `publishLink` are computed as before, including `buckets_[b + h]`'s target when merging. The other writer-side files need the same treatment: slot allocation and relocation set the free head from a slot's link, free-list trimming walks it, the writer's insert and direct commit copy a predecessor's target into a new link, and erase copies the removed slot's target into its predecessor.

None of this should change observable behaviour, so the existing map tests should all pass unchanged. What a test should still pin down is concurrent use: one writer inserting, erasing, growing and shrinking while readers iterate and look up, ideally under a thread sanitizer. The goal is to confirm that no writer link read shows up as a non-atomic access racing with reader loads, and that hinted iteration still follows the same order.